Batch Processing can replace the user's original pictures without any warning. "Overwrite original files" is remembered with the dialog's other values, so a tick left over from an earlier run replaces originals silently the next time. Every run that would replace originals should first ask, under the Batch Processing caption, how many originals it will replace, with No as the default. Runs that only write copies should stay silent. Separately, choosing the *.PNG conversion should produce files ending in lowercase ".png", not ".PNG", so the names match the usual extension.

As far as I can tell, the batch command writes straight to the originals whenever the Overwrite save option is ticked. The option is stored in the dialog values file along with the prefix, suffix, percent and the rest, and those values are loaded back the next time the dialog opens. That makes the danger worse: a user who ticked Overwrite once gets it ticked again, sees a familiar dialog, presses OK, and the originals are gone. I want a confirmation before any run that replaces originals, and it should not matter whether the tick came from this run or from the stored values.

The confirmation belongs at the moment of running, after the form closes, and not at the moment of ticking. I could ask when the Overwrite box is clicked, but that would miss the case where the tick is restored from disk, and that case is the one I worry about most. I also do not want to stop storing the tick. Users expect the dialog to remember their choices, and the CLI batch path reads the same stored values. So the stored overwrite value stays 1 after a No, and only the writing is held back. The question uses the Yes/No buttons with No as the default, with the caption "Batch Processing", and it states the count of originals about to be replaced. The count should cover only files the run will really process, so a text file in the selection, which gets skipped, must not inflate it. With two pictures and a notes file, the text should read "replace 2 original files". The default of No matters because Return should not destroy anything. The main window side has to honour that default button and map the answers back, and that needs its own check there.

A run that writes copies, with a suffix, prefix or subfolder, must not ask anything. Otherwise the question becomes noise that users click through, and a needless prompt on the common path is a regression. I keep the existing test that a fully writing run says nothing.

While I am here, the *.PNG conversion entry probably takes its extension from the filter label and writes "a_half.PNG". Output names should use the lowercase ".png" extension. The existing test expects the uppercase names, so it needs updating to the lowercase ones.

The test should cover three runs in sequence on the same folder. In the first, Overwrite is ticked now and the answer is No. In the second, the tick comes from the stored values and the answer is No. In the third, it is stored and the answer is Yes. Each run fits to preset 3, asserts the Overwrite option is checked, and checks the question's buttons, caption and count. The first two must leave a.ppm and b.ppm at 40x30, and the Yes run should leave them at 400x300. After every run, the stored overwrite must still be 1. A second test checks that a suffix-only run produces no message at all.